Cards on the board cannot be dragged between the status lists. The drag layer above the board exists, but nothing listens to it, so the board gets every mouse event. Users want to move a card from one list to another by dragging it. The drag must also end cleanly when the window closes or when the document's card windows are reset.

The main window already creates a transparent drag layer, warstwaPrzenoszenia_. It sets WA_TransparentForMouseEvents, and a comment says the board receives the mouse until card dragging is built on that layer. I want an object, PrzenoszenieWpisow, that the window owns. It gets the window, the layer, the document and the six OknoWpisow lists, and it picks up the mouse events the board leaves unconsumed once they reach the main window. I keep the layer transparent for mouse events rather than making it opaque, so clicks and scrolling on the board keep working.

The object is created last in tworzGUI, because it needs all six list windows to exist. The header keeps a raw pointer that starts as nullptr and exposes a getter for it. That getter can return null during construction. The destructor deletes the object explicitly before the lists and ukladGlowny_ go away, since a card view may still be mid-drag.

usunOknaPrzypisaneDoWpisow must abandon any drag in progress with porzuc(), because the reset destroys the card being shown. It needs a null check, because the document resets during its own construction. onAddCardClick now takes ListaKart*, which I need to check at the other call sites.

Tests should cover a drop onto another list, the reset during a drag, and closing the window during a drag.